When I open a mail that is attached to another mail, the viewer shows it, but there is no way back to the mail it came from short of navigating the tree again. I want a visible "Back" control above the header, plus the usual Back keyboard shortcut, whenever the shown mail is an attachment. It should be translated like the rest of the UI. Also, meeting requests currently look like plain mails. The reader cannot see when and where the meeting is, or who organised it and who is invited. Those details should appear under the subject.

The mail view today builds its header from the generated form. setData fills the subject label, hands the mail to the S/MIME panel, and builds an attachment menu. When the user picks an attached mail there, the view emits attachedMailOpened, and whoever listens swaps the view to that mail. Nothing remembers where the user came from, and the view offers no control to return. On the meeting side, nothing in setData looks at whether the mail is a meeting request, so the time, place, organiser and attendees never appear in the header.

For navigation I want the view to stay ignorant of history. It should only expose a backRequested signal and a setBackVisible switch. The controller that already reacts to attachedMailOpened is probably the right owner of the stack of parent mails, and it still needs a look to push on open, pop on back, and decide visibility. I add a flat QPushButton inserted at position 0 of verticalLayout, aligned left. I also add a QAction with QKeySequence::Back at window shortcut context, attached to the view through addAction. setBackVisible toggles both, so the shortcut cannot fire while the button is hidden. I could have put the button into the .ui file, but the existing pattern here (the S/MIME panel) already creates widgets in code. Keeping the button in code also keeps the text and tooltip assembly in one place.

The tooltip embeds the shortcut in native text, so on each platform it shows whatever Back maps to. Both the label and the tooltip have to be rebuilt on LanguageChange. That means a retranslateBack helper, called from the constructor and from changeEvent next to setAttachmentButtonText. The arrow stays outside tr so translators only see "Back".

For meetings I rely on MeetingRequest::detailsOf, which returns label/value fields. I join them as "label: value" lines into a plain-text, word-wrapped, selectable QLabel appended to the head frame's layout. When detailsOf yields nothing, the label is hidden, so ordinary mails look unchanged. Plain text format matters because the values come from the file and must not be interpreted as rich text. Each setData call resets the text, so switching from a meeting to a normal mail clears it.

Tests should pin down several things. The back button and the backAction are hidden and disabled by default. After opening an attached mail, both are visible and enabled. Triggering either emits backRequested, and the view returns to the parent mail. The button text and tooltip follow a language switch. A meeting request shows its details label with the expected lines, and a plain mail hides it. A contrast check on the new label against the header background would also be worthwhile.